When a checked set is missing one piece or has one damaged piece, Merge can only report that par2 repair could rebuild it, and the join then fails. Merge should offer to rebuild that piece from the set's parity files for the join, and then report whether the rebuild worked or why it failed.

This file holds the message keys for user-facing text, with each key declared as a constant and listed again in kAll. Right now it has keys for check results such as CheckRebuildable, but none for a merge that rebuilds a piece. The merge command needs several prompts and reports. It has to ask about a missing piece and about a damaged piece, each naming the piece. It has to report the rebuilt piece in the completion text. It needs a RebuildFailed line that carries a reason, plus two reasons of its own: the parity is invalid, or the rebuilt piece does not match. I keep missing and damaged as separate keys because the prompt wording differs, even though both take only the piece name.

Every new key must also go into kAll, since anything that walks every key would otherwise skip them. The format-text table gets the four formatted keys. The two reason keys map from the new engine errors in the reason table. The translations for all six keys probably still need a look. Tests should check each prompt and that the completion or failure text includes the new line.